The list's right-click menu only copies, clears and saves rows. It cannot tell whether the song addresses still work, and it cannot fetch the songs themselves. Users want two more entries at the end of the menu, set off from the save entry by a separator. One, "检查链接", checks the links. The other, "下载全部歌曲…", downloads every song into a folder the user picks. Both should sit in the same pop-up as the others, with no menu bar and no shortcut, and both should start enabled like the rest.

Today the pop-up from popupMenu() holds six actions. The five items run from CopyNameAndSinger to SaveList, and one separator sits before CopyAll. SaveList at index 5 carries Ctrl+S and the rest have no shortcut. The main-window test pins this down by asserting a size of 6. It also checks that menuAction(static_cast<MenuItem>(5)) is nullptr, which treats the literal 5 as the first value past the last item. With two new MenuItem values, CheckLinks and DownloadAll, that literal would quietly point at a real item. So I tie the out-of-range probe to kMenuItemCount. The text table and the other tests' greyed and enabled vectors should be sized from that same count, so the next item added doesn't need a hunt for magic numbers.

In the window test I extend the expected layout to nine actions. Index 6 is a separator, 7 is CheckLinks with "检查链接", and 8 is DownloadAll with "下载全部歌曲…". The loop over every action still requires each one to be enabled and not checkable. I add 7 and 8 to the set of indexes that must have no shortcut, because only SaveList gets Ctrl+S and the window's saveShortcut() stays on that key. Giving the new entries their own group behind a separator, not appending them after SaveList, keeps the network commands apart from the list-editing ones.

Elsewhere the pieces have to match. The right-click handler sets enabled state for seven items before popping the menu, so its expected call sequence grows. The platform interface needs a folder chooser and a progress runner that can be cancelled; the command tests fake these with a worker thread and a stop token. The Qt side needs a folder dialog caption and a cancel label. The behaviour tests run against the loopback server with one live song and one dead one.